When a file already holds a picture id just below the largest one the reader accepts, a newly added picture gets the lowest free id. That can be the id of a picture the read dropped as unreadable or of unknown type, which a widget still names. The widget then shows the new picture, and saving writes it that way. New pictures must skip such ids, and the widget should keep showing nothing.

Today GetNextResourceId, once the ids pass the one below the largest int, counts only the resources that are direct children of the config: the listed ones and those waiting in undo. It then returns the lowest id none of them holds. A resource that ReadResourceElements skips, for an unknown type or for bytes too large or unreadable, never becomes a child, so its id looks free. A widget whose resourceId names it is quietly given the next picture the user adds. I could scan every widget for resourceId references instead, but that misses attributes kept uninterpreted. Remembering the left-out ids at the points where the read reports them is narrower and exact. That set has to be cleared in Reset with mNextResourceId. The lowest-free search is also worth sharing with widget ids, which have the same problem for Widget elements kept inside widgets, so the largest-kept-id helper should return all of the ids.

The test reads a layout with one image widget naming resourceId 0, a resource at 2147483646, and a resource 0 of subtype png whose bytes are probably not a valid picture, so the read drops it. The capture keeps its warnings quiet. Adding a picture must then return "1". GetImage for the widget's id must stay null, and a write and reread must keep the widget on "0" with no image behind it.